The GUI's whole-file writer and the libraries' careful file writer should be one and the same, and the image writers (PGM, PNG) should get the same protection. Saving over a symbolic link should keep the link and replace the file it names. Today that probably does not happen, and a failed image save can leave a broken file.

vx_write_text_file is documented as the single writer of whole files for texts, encoded images and projects. It writes to a temporary file beside the target and renames it into place only when every byte is written. The libraries do the same through checked_file, which lives under analyse/files. Since imagecore's image writers cannot reach into analyse, I am moving checked_file to imagecore/files. That way the PGM and PNG writers and the GUI writer share one mechanism instead of keeping two. Every include of the old path has to change, along with the comments in treeio and the other headers that cite it.

Symbolic links are the trap. Renaming a temporary file over a link replaces the link itself with a plain file. So the link must be resolved first, and the temporary file placed beside the file it names, on the same folder and filesystem. That matters when the link points into another directory or is relative. Dangling links also need a decision. The header comment should say what the GUI writer now inherits.

Tests should pin down two things. Writing through a link must leave the link in place and update its target. A full disk (testsupport/full_disk) must leave the older file whole for the image writers too.